Shell links written as desktop entries take their arguments as one command-line string, which gets split again like a shell would. An argument that holds blanks, tabs or quotes therefore comes out broken or changed. Each argument should reach the started program exactly as it was given.

Today linkEntry takes `arguments` as a single QString and runs it through QProcess::splitCommand. Each piece is then passed to desktop::ExecArgument. Any caller holding real arguments has to join them into a command line first, and the split may not undo that join. Two blanks collapse into one, and quotes are read as syntax. I'll change both linkEntry and writeLink to take a QStringList. Each element is quoted on its own by ExecArgument, so the split and the QProcess include go away. Inventing an escaping scheme for the joined string would keep the same round-trip problem, so I'm not taking that route. The header needs QStringList, and every caller of writeLink probably has to change to pass a list. Those call sites still need a look.

While I'm in the entry writer, the plain-value escaper should also escape tabs and carriage returns, the way it already does newlines and backslashes. A test should build an entry from awkward arguments and read the Exec line back, checking it gives the program plus the same list. The arguments should include double blanks, tabs, quotes, backslashes, `$HOME`, backticks, `%`, `'` and `;`, and the program path should itself hold blanks, a tab and quotes.